Auto-execution files are read as if they were always in the program's own code page, Shift_JIS. When someone on Linux writes or edits one in an ordinary editor, it is saved as UTF-8. Any folder path or report name with non-ASCII characters, such as Japanese, then arrives as the wrong bytes. The folders are not found and reports get mangled names. Such a file should read exactly as the same file saved in Shift_JIS would, with or without a byte-order mark. Files that are already Shift_JIS or pure ASCII must keep working unchanged.

Today autoexec_open opens the named file twice with platform::open_file in text mode, once to count the entries and once to deliver them. The keyword and value readers then take the bytes exactly as stored. Everything downstream holds paths and names in CP932. A UTF-8 file's multibyte sequences therefore pass through untouched and never match the real folder names or produce the intended report name. The encoding is never looked at, and that is the whole cause.

I want the conversion to happen once, at the point where the file is opened, so the existing line readers stay as they are. My plan is to read the whole file into memory and check whether it holds any byte with the high bit set and also passes platform::is_utf8. Only if both hold do I treat it as UTF-8. I strip a leading EF BB BF if present, convert with platform::utf8_to_cp932, and hand back a stream over that text via fmemopen. Otherwise I rewind and return the original FILE. Pure ASCII is identical in both encodings, and the rule stated for the tests is that bytes that are not valid UTF-8 are Shift_JIS. That leaves the probable ambiguity of a short Shift_JIS sequence that also happens to be valid UTF-8, which I accept.

There are a few edge cases. fmemopen cannot open an empty buffer, so if the converted text is empty or lacks a final newline I append one; a trailing line end reads the same to the line readers. The buffer must outlive the stream, so I keep it in a file-scope string, g_utf8_text. It is reassigned on the second open. I need to check that the count pass closes its stream before that reopen, or the old stream would point at replaced storage. A read error falls back to the plain rewound file. Closing an fmemopen stream should go through the same close path; I still need to confirm that platform::close_file is an fclose wrapper. Text mode also matters: the memory stream does no CRLF translation, so I should confirm that the readers already cope with \r, which the Shift_JIS path presumably needs on Linux anyway.

The tests should write one file three ways, as UTF-8, as UTF-8 with a BOM, and as its CP932 conversion. Each must give the same counts, the same entries in CP932 and the same rslname and exemode. The file ends without a newline to exercise the appended line end. An end-to-end unattended run should also show that a non-ASCII folder is scanned and the report is named as written.